When the platform accepts a referral's send or cancellation but the database then fails to store the answer, the user is told what to record by hand. The row itself, though, is left exactly as it was. A cancelled referral still reads as sent ("OK") and can be cancelled again, which gives a false picture. The row should instead keep a visible trace that its outcome is uncertain. An uncertain cancellation should show as such, so it is checked in P1 before anyone acts on it again.

Today the referral form sends or cancels and only afterwards writes the answer to eskierowania. The test for a failed store installs a temp trigger that aborts every update of eskierowania. It then expects the status to stay what it was before: empty for a send, "OK" for a cancellation. That expectation is the problem. Nothing in the row records that a request went out whose result never landed.

The fix claims the row in the database before the request leaves, using the shared uncertain-sends code. For a send, the claim writes a marker into klucz while the status is still empty. For a cancellation, it sets status to the uncertain-cancellation marker, but only if the status still equals the value read. If the store afterwards fails, the claim stays in place, because the platform did accept the request and releasing the claim would erase the only trace. This mirrors what the prescriptions path already does, so I reuse it rather than adding a separate flag column for referrals.

The test has to follow this. A trigger on every update would now abort the claim itself, and the request would never be made, so the test would check nothing. I narrow the trigger to updates of pin. The claim touches only klucz or status and writes no access code, while storing the answer writes pin. For the cancellation case I still need to confirm that its store really writes pin too, or the trigger will not fire there.

The expected status after the failure becomes a separate per-case value. It is empty for the send, since that claim lives in klucz. It is the uncertain-cancellation constant for the cancellation, which is why the header for the uncertain-sends code must be included. The existing status field stays as the starting state. The test should still check that the message names the number, the access code and the key. A case where another program changed the row between reading and claiming would be worth its own test.